The file-tree tests are getting hard to read and maintain. Every test hand-rolls the same things: opening a handle to read or set file times, comparing FILETIME fields one by one, building the path of a directory's ##Attributes.ini, and wrapping a run in try/catch to check a fatal message. Cases that vary only in input are written out long-hand. I want the suite tightened so each test states what it checks in a few lines, with the same coverage and the same expected outputs, so that future cases are cheap to add and failures point clearly at a path.

Today the fixture-level helpers are thin. ReadTimes opens a handle with FILE_READ_ATTRIBUTES and fills a Times struct, SetTimes opens its own handle with FILE_WRITE_ATTRIBUTES using the same flags, and SameTime wraps CompareFileTime. Tests then compare written, accessed and created one at a time. Machine builds a path with three statements, and every attribute-file check repeats Project(Machine(x)) + L"\\##Attributes.ini". The two fatal-error tests each carry a try/catch with a FAIL() fallback. None of this is wrong, but it buries intent.

I want one opener that both time helpers share, with only the access mask differing. For reading, returning the three times as a vector of 64-bit values is better than a struct: EXPECT_EQ can compare a whole copy against its source in one line and print both sides on failure, and indexing 0 and 2 covers the tests that only care about creation and last-write time. I comment the order, since the indices are otherwise opaque. SetTimes folds the handle check and the SetFileTime call into one ASSERT that reports the path. An Attributes helper on the fixture builds the ##Attributes.ini path, and a GenerateFatal helper returns the caught message or "no fatal error", mirroring how other test files handle fatal runs.

The ProjectPath checks need no fixture, so they become a plain TEST driven by a small table of output directory, machine path and expected text, keeping the trailing-separator case and the share case with its comment. The copy-failure test becomes a loop over quiet off and on; that also checks b.txt's copy on the quiet pass, which was not checked before. The two stop-the-run tests merge into one: first the attribute file blocked by a directory of that name, then, after resetting post_, an output directory that is a file. Because output_ now already holds a tree from the first half, I point output_ at a fresh path under dir_ before writing the file, rather than overwriting the old output. The top-level folder test keeps its removed attribute files in one array used both to create them and to check they are gone, which keeps the odd-case spelling ##attributes.INI in a single place.

An ordering edge case matters: reading file contents can move last-access times, so the comment about reading times first stays, and in the created-files test I compare the Generate output first, then the times, then the bytes. In the parents test I drop the pre-run read of the machine times and compare against the literal last-write time 0x01d1200000000000; that should match what the setup sets for Old, which I still need to confirm in the lines above before relying on it. Building root.children with a braced list replaces the clear-and-push pair.

One thing to watch: when the time reader's open fails, it records a failure but still returns zeros, so a later comparison also fails rather than crashing — acceptable for a test. The include order is also corrected so snapshot/long_path.h sorts after the project headers.

The tests must keep pinning the exact same strings: the Copying and Warning lines, empty output when quiet, the two fatal messages including the \\?\ prefix, the exact Full, WriteCopy and Merged attribute texts, that the copy's three times equal the source's, and that deeper attribute files under Merged folders are removed while those under WriteCopy folders are untouched.